The undo tests cover the undo side but leave the redo side and view changes unchecked. Nothing pins down that SaveRedoWithCaption puts its caption only on an entry it actually made. When the picture is smaller than 2 × 2, the limit is 0, or memory runs out, no entry is made and no existing entry should be renamed. Nothing checks that DropNewestRedo removes only the newest entry and does nothing on an empty list, or that ViewChanged follows the view's replaced picture and forgets a view that goes away. These paths need tests so that later changes cannot quietly break redo history or leave a dangling view.

The fixture in this test file already exercises undo, redo and the restore hook through Paint and Value, with OnSaveUndo available to count events. The redo-side helpers that callers use directly are not covered: SaveRedoWithCaption, DropNewestRedo and RedoCaptionAt. ViewChanged is not covered either. A slip here is easy to miss. The riskiest case is a captioning call that makes no entry and then renames whatever entry is newest. That would quietly mislabel an older step, and nothing today would catch it.

To force the "no memory" case I need the StorageRunsOutAfter guard. Right now it sits in the anonymous namespace of another test file, which sets the pixel-storage failure count and resets it to -1 on destruction. Rather than copy it, I am moving it into a small shared test header, storagelimit.h, and including that from both files. Other test files that want the same memory limit can then include it too. The other file drops its local copy at the same time.

For the redo test I set the limit to 2 and call DropNewestRedo on an empty list first, expecting RedoCount to stay 0. I paint to 10 and save a redo copy, then paint to 20, which should clear the redo list. Next I save two captioned copies, "older" at 20 and "newer" after FillAll(0x1E1E1E), so the newest entry's image reads 30. Index 0 is the newest. I also count OnSaveUndo events and expect 2. Only the two Paint operations should fire; redo copies should not, and that is worth stating outright.

Then come the three no-entry cases. The first attaches a 1 × 1 bitmap, which is below the 2 × 2 minimum. The second sets the limit to 0. The third runs a save under StorageRunsOutAfter(0). After each, the list must still hold exactly "newer" and "older". That is the check that a caption never lands on an entry the call did not make. I reattach pic and restore the limit between steps so each case fails for only one reason. After that, DropNewestRedo should leave "older" with value 20 and leave UndoCount as it was, and Redo should bring the picture back to 20.

ViewChanged needs a view, so that test stands on its own with a TFakeView rather than using the fixture. With kind 0 and view->external pointing at a new 3 × 2 bitmap, the component's Image() should become that bitmap. Negative should then work on it, turning 0x0A into 245 at the far corner, while the view's original picture stays 0 and the view is refreshed once. For the other kinds I reset the unique_ptr. The fake view's destructor probably notifies the component with a non-zero kind, though I still need to confirm that in TFakeView. Afterwards AttachedImageView must be null and Image() must be non-null and not the replaced bitmap, so nothing dangles. Negative should return false on the component's own empty picture.

Edge cases to keep honest: the empty-list drop, the redo list being cleared by a new operation, and the ordering of captions by index. It matters that the memory guard is scoped, so later saves in the same test are not affected. I am not changing library behaviour in this file. If any of these expectations fail, the fix belongs in the processing code, and I will look there rather than loosen the test.